The settings file code misbehaves when the path does not hold an ordinary file. A FIFO at the settings path makes start-up hang. A link to a device such as /dev/zero reads without end. A dangling symbolic link gets replaced by a plain file. A read-only settings file is overwritten anyway. When root saves, a user's file ends up owned by root. All errors reach the user as English strerror text. Reading and writing should refuse such files at once. The messages should be German and should say why, and a failed save at exit should be reported, not fatal.

Today `Load` opens the path with plain `O_RDONLY` and reads until EOF. On a FIFO the open itself blocks until some writer appears, so the program hangs before the window shows. A link to /dev/zero never reaches EOF and fills memory. A folder only fails at `read`. In `Save`, `realpath` is the only link handling, and it returns null when the link's target does not exist yet. In that case `target` stays the link name and `rename` turns the link into a regular file. `rename` also needs only write permission on the folder, so a file the user made read-only is replaced without complaint. The new file is created by whoever runs the save, so root takes over a user's file. `fchmod`'s result is ignored. When `fsync` fails, the `||` skips `close` and the descriptor leaks. Every message is "Unable to …" plus `strerror`.

For reading I want one helper, `ReadAll`, that both `Load` and a new `FileProblem` use. It does a `stat` before opening, because the open is what hangs on a FIFO and what may have side effects on a device. It refuses anything that is not `S_ISREG` and anything above `MaxFileSize`. It still opens with `O_NONBLOCK | O_NOCTTY` and checks again with `fstat`, since the path can change between the look and the open. The size limit is applied while reading too, to catch a file that grows. A missing file is not a problem and gives empty data, as before. Any problem clears the data, so reading falls back to the defaults, and `Load(forWrite)` throws the problem text unchanged so a write never replaces what it could not read.

For writing I considered keeping `realpath` and only adding checks. But it cannot follow a link to a target that does not exist yet, so I'll resolve links myself. `lstat` and `readlink` in a loop, a relative target joined to the link's own folder, and `ELOOP` after 40 steps. Then `stat` the result. If it exists, it must be regular and must pass `faccessat(W_OK, AT_EACCESS)`, which is the file's own permission that `rename` skips. If it is absent, that is fine and the umask mode applies. When the owner or group differ from the effective ids, I'll `fchown` the temporary file, best effort. Failures after `mkstemp` up to and including `fsync` close and unlink through one `fail(err)`, which also fixes the `fsync` leak.

Messages go through small helpers. `Reason` maps the common errnos to German and falls back to the number plus `strerror`. `CannotWrite` gives a plain "Keine Schreibberechtigung" for EACCES, EPERM and EROFS, because a read-only file and a read-only folder look the same to the user. The messages for a file that is not regular and for one that is too large say it is neither read nor written.

Callers change too. In `FormShow` the form should ask `FileProblem()` before `ReadSettings`, show the text with a note that the program starts with defaults, and remember that in `settingsUsable_`. In `SaveSettings` the `WriteSettings` call gets a catch for `EIniFileException` that shows it, so closing or "Beenden" still ends the program. Whether `settingsUsable_` should also skip the write needs a look when I wire it up.

Tests should pin down the symlink cases: absolute, relative, a chain, and a target not there yet. The link must stay a link and the target must keep mode 0640. A FIFO, a link to a FIFO, a folder, a link to /dev/zero and a file over `MaxFileSize` should all read as defaults without waiting and should make a write throw while leaving the thing untouched. A read-only file, checked as an ordinary user, must not be replaced.